The print command's `--reverse` flag does not work as users would expect. The toolkit the tool runs on claims that option name for itself, so last-page-first printing cannot be requested reliably. The print tests are also fragile. They read page labels from the PDF that the cups-pdf queue writes, but that queue rebuilds fonts, so the labels in its output cannot be trusted. One test also expects the job title to be exactly "p.fr3", when the job is named after the report's full file path. I want reverse order to be a working command-line option. I also want the range, order and title checks to test what the tool really produces.

Right now parseArgs treats `--reverse` as a bare switch that sets a.Reverse. The usage text and the help text both advertise it. The trouble is that the toolkit takes `--reverse` for itself, so the command can't depend on getting it. I'll rename it to `--order`, which takes a value. I'm not looking for another bare name, because a value-taking option leaves room for the default to be spelled out. It accepts "reverse" or "direct" and sets Reverse to whether the value is "reverse". Anything else fails with "bad value for --order: %1 (direct or reverse)". A missing value fails through value(v), the same way `--mode` does. I'll add a short comment saying why the name isn't `--reverse`, so nobody moves it back. The usage line and the help block need the new spelling, and the help should say the default is direct.

The tests are the second half. PageRangeCopiesAndTheQueueOptions compares labels from Server->PdfOf(id) against 1, 3, 5–12. cups-pdf rebuilds the fonts, so the labels in its PDF aren't reliable, but the page count is. So I'll check only that the queued PDF has 10 pages. Then I'll run the same job again with `--to-file` into range.prn and read the order there, where the tool's own output is untouched. The title check changes as well. The job is named after the report's file, which is a full path, so I'll match a line that starts with "title=" and ends in "/p.fr3", using a multiline regular expression.

PrintToFileAndNothingToPrint needs to pass `--order reverse` in place of `--reverse`. It keeps expecting the labels 4, 2. The CUPS integration test follows the same pattern. It keeps the page count of 10 from the queue and reads the labels from a print-to-file run. It also asserts that there is still exactly one new job in the PDF queue, because printing to a file should reach no queue.

The tests should pin down three things: the 10-page count from the queue, the exact order from the file, and that printing to a file adds no queue job. It would also help to cover `--order direct` and a rejected value such as `--order sideways`. I'd probably also check that a missing value fails cleanly.